The CSV export of the history identifies each picture only by its number, so a reader of the file cannot tell which picture a child saw. Wanted: the export shows each picture's name from the program's Beeld/namen.txt. A picture the file does not name should still show its number.

Next to serverProblemWords and csvFaultWords, I am adding a helper that gathers the picture names for the CSV writer. It takes the program's folder, falling back to QCoreApplication::applicationDirPath() when the argument is empty. The default argument keeps callers simple, and tests can pass a temporary folder. It reads Beeld/namen.txt with loadFigureNames. I chose that over a new parser, so the exercise screens and the export read the file the same way.

One catch: loadFigureNames fills a figure the file does not name with unnamedFigure(n). Passing that placeholder on would print a made-up label in the CSV, so I compare each entry with unnamedFigure(n) and put an empty string in its place. An empty entry lets the CSV writer fall back to the number. The history code probably needs to accept such a name list (the tests call it PictureNames) and use it where pictures are written. Tests should pin down three things: an unnamed figure, such as 24, comes out empty; a name with a blank, such as "inkt vis", is quoted correctly; and the list stays positional.